The plot window's mode, the quantity shown in time, and the section view are all plain 32-bit integers right now. Any number can go into them, and they are compared freely against other integers. Because of this, a quantity value can be written into the mode field, or a tab index can be passed as a view, and nothing flags it. I want each of these three settings to be its own distinct kind, so mixing them up fails to compile. Values that come in from tabs and menus as numbers and fall outside the range should still get a sensible name or label. The plot window tests need to keep compiling and passing.

Right now PlotSeries holds PlotMode, Quantity and SectionView as std::int32_t, and the three kinds are unscoped enums with prefixed names like pmXSection, pqPower and svTemperature. TimePoint and SectionPoint take a bare int, and the only hint of what that int means is a comment. NamesFor picks its table entries with std::clamp<int> over the enumerator range. So the type system can't tell a mode from a quantity, and swapping them compiles without complaint.

I'll turn the three kinds into enum class types, keeping the std::int32_t underlying type and the same values. The fields in PlotSeries become those types, and so do the parameters of TimePoint and SectionPoint. I'll keep the clamping, because these values still come from tabs and menus as numbers, and a value past the last enumerator should still land on the nearest table entry. The test case "a quantity past the last" builds one with a cast from 9 and expects the detector names. Writing std::clamp with static_cast at every call site would be noisy, so I'll add one small template in the header that turns a kind into a clamped index from zero up to a given last kind. NamesFor then uses it for each of its three tables. I'm not converting the whole plotting code to plain int at the boundaries, because that would just move the mix-up somewhere else.

Every use of the old names has to move over: the axes code, the plot axes tests, and this plot window test file. Here the tests assign PlotModeKind::XSection and YSection to Dialog.Series.PlotMode. ControlsDoNotCollide's case table gets a PlotModeKind Mode field, while Quantity and View stay int because they set the main window's tab indices and not the series. An enum class no longer streams into SCOPED_TRACE as a number, so the trace needs a static_cast<int>. Other callers, such as wherever the dialog reads the tabs into the series, probably need explicit casts too, and I still need to check them.

The tests should keep pinning the existing behaviour. The section selector's maximum and value stay within the lattice when the mode switches from x-section to y-section. The axis names still follow the mode and view. An out-of-range quantity still clamps to the detector names. And the label factors are unchanged for power in time and for sections.